The settings code keeps its own rules for what counts as a relay URL and a valid avatar. The relay and connection code now needs to parse relay URLs too, including their host, and room records already check avatar names and image data. With separate copies, a relay URL or avatar the settings accept could be read differently, or rejected, elsewhere. Settings should use the same URL parsing and canonical form, and the same avatar rules, as the rest of the program, so that saved values always match what relays and rooms expect.

Right now this file validates relay URLs with a private `is_https_url` built on libcurl's CURLU handle. It trims the text and caps it at 256 characters. It requires the https scheme and a non-empty host, lower-cases the host, and returns the URL text without a default port as an optional string. Avatars go through `is_short_avatar_name`, which allows lower-case letters and single hyphens, at most 24 characters, with no hyphen at either end, and through `is_image_url`, which allows png, jpeg or webp base64 data URLs of at most 16384 bytes. `canonical_relay_texts` and `collect_results` both take the string that the local parser returns.

The trouble is duplication. The connection code now fills in `relay_url` and `relay_host` on `PathInfo` for relay paths. It gets the host by parsing the URL, so it needs a parser that returns structured parts, not just a canonical string. Room records already have avatar rules of their own. If settings keep a separate copy of each rule, the copies will drift. Settings could then save a relay URL whose canonical text differs from what the endpoint compares against in its relay set, or an avatar that a room reader refuses.

So I'll remove the local helpers and the curl include, and depend on the shared URL header and the room record readers. The shared `is_https_url` returns an optional URL value. `canonical_relay_texts` and `collect_results` take `url->text()` from it instead of moving a string out. `is_valid_avatar` becomes empty, or `is_face_name`, or an image URL that `check_image_url` does not reject. That function reports a problem rather than a yes or no, so the negation is intended, and I need to confirm its return type really is falsy on success. I could keep the local parser and just add a host accessor, but the connection code would still need its own copy. Pointing everything at one parser is the point.

The edge cases are whatever the old local rules did that the shared ones might not. I need to check that the shared parser still trims white space and keeps the 256-character bound. It should also still lower-case scheme and host, drop the default port, and give at least "/" as the path, or canonical texts already saved in settings would stop matching. For avatars, I need to check that `is_face_name` and `check_image_url` apply the same limits as before: 24 characters, no doubled or edge hyphens, only png, jpeg or webp, and the 16384 size cap. Otherwise settings that loaded before may start failing. `ascii_lower` stays in the file and probably still has callers here. If it has none left, it should go too.

Beyond this file, the build has to link the shared URL code wherever settings are compiled. Any other callers of the removed helpers, if there are any, have to switch as well. The error text "Not a relay URL: " with the first 40 characters stays as it is.

Tests should check the following. A relay URL with an upper-case host and an explicit :443 comes back from `collect_results` in the same canonical text the endpoint's relay set uses. An http URL or a URL containing a space is rejected with that message. Blank entries are skipped. `canonical_relay_texts` drops invalid entries quietly. For avatars: an empty value passes, a valid face name passes, and names like "a--b" or "-a" fail. A png data URL passes, while a gif data URL or one with bad base64 characters fails, and the settings and room readers agree on each case.